Result files don't mention the events in their analysis range. Excluded stretches and the marks and phases recorded on a recording change what an analysis actually measured. A result written over such a range gives only the recording, the filter and the time span, and the reader can't tell which stretches were left out or bridged or which marks fall inside. Result files should list the exclusions in the range and how much was bridged, followed by the other events inside the range. This matters so that results can be interpreted and reproduced.

Right now TakeRangeInfo copies only the name, the filter, the range bounds, the segment length and the zoom flag into RangeInfo. It carries nothing about rec.Events, so a writer like FlowmotionFileText has nothing to print about them. I'll have TakeRangeInfo clamp the range the same way the analyses do: first is the larger of RangeFirst and 0, and last is the smaller of RangeLast and the last sample index. With those bounds it summarizes the exclusions through SummarizeExclusions. It also collects every non-excluded event that overlaps the range in time. An event with no end counts as a point at its start, and the check is inclusive at both ends. Excluded events are skipped because the summary already covers them.

The formatting lives in one function, RangeEventLines, and not in each writer. That way every result file words events the same way. When exclusions exist it gives the exclusion line, then one line per listed stretch. A `bridged` flag adds the share of the range that was bridged, and only the even-series analyses such as flowmotion pass true. Statistics cut the excluded samples out instead of bridging them. With no events at all it returns no lines, so existing files stay unchanged. Tests should cover a recording without events giving an empty list, an open-ended mark just inside and just outside the range, exclusions appearing in the summary and never as "Event:" lines, and the bridged line appearing only when asked for.